Each file a backup copy or summary repair replaces is swapped in whole, but a run that replaces several files can be killed partway through. That leaves the installation with some tables new and others old, out of step with each other. A killed run should end as all or nothing. On the next start it should be finished or undone before any table is read, and the user should be told what was recovered.

Today BackupCopier stages every copy into a hidden temporary file beside its target and syncs it. commit() then renames each staged file into place, one after another, and syncs the folders. Any single destination is never half-written. A kill between two renames, though, leaves a mix of replaced and untouched files, and nothing at the next start notices it. The per-file guarantee is the only one we have, and summary repair needs one for the whole set.

I plan to give the copier an optional journal kept in the program folder, in a second constructor that takes the folder and an intent string naming the operation. Each stage() records its temp/target pair. commit() and discard() hand off to the journal when there is one, so the plain constructor keeps its current behaviour. I forward-declare ReplaceJournal and hold it in a unique_ptr, which keeps the header light. The destructor has to be defined where that type is complete.

Other code has to change too. Locations::applyTo must run the recovery before the engine sees any table and return its report lines so the GUI and CLI can print them. SummaryRepair has to use the journaled copier.

A test should kill a journaled commit between renames, then check that the next applyTo leaves either all targets new or all old, and that it reports the recovery.